The document code decides whether a path is a tree file or a classification file on its own, apart from the code that reads input files. I want a single place to make that decision so reload and file reading cannot drift apart. The rule stays as it is: the extension of the path's last part, in any case.

Today `treeFileKind` in the document code finds the last '/' and the last '.'. If there is no dot, or the dot falls before the slash, it returns Unknown. Otherwise it lowercases the extension and maps "jm2" to Binary and "xml" to Classification. The header pairs it with a `TreeFileKind` enum and a comment tying it to the reload command and the open dialog's two patterns. It is a second detector that the input-reading side probably also needs, so I will move the decision next to the input-file code as one shared function with its own enum.

Here I drop `treeFileKind`, the enum and its declaration, along with the `<cctype>` include, which only served the lowercasing. The reload command and any other callers still need a look so they switch to the shared detector. A test should pin down these cases: "/data/T1.jm2" and "T2.JM2" are tree files, "a.XmL" is a classification file, and a file with no extension is Unknown. A dot in a directory name such as "dir.xml/T1" gives Unknown, and so does a trailing extra suffix such as "T1.jm2.new". While in the header I also document that the empty `Serialize` is only the framework's save hook.